The ARIMA reporting code does not match the project's formatting style. In the identification report, the two header lines that give the observation count, the range and differencing, and the post-differencing mean and variance are long concatenations that run past the column limit. In the estimation report, a call is wrapped where it would fit on one line. Other ARIMA sources have the same kind of drift. The module should pass the project formatter cleanly, so that reviewers of the ongoing numerical work see only real changes. The printed output must stay exactly as it is.

In `report_identification`, each of the two `write_line` calls builds one long string. The first joins the observation count from `fmt_I(..., 9)`, " OBSERVATIONS FROM", `s.beg` and `s.end` at width 7, and the `differencing_text(order)` tail. The second joins the count of `w`, the mean and the variance through `fmt_G(..., 14, 7)`. Their current line breaks leave the first physical line too wide. In `report_arima`, the call whose end state maps `ArimaEnd` to `IterationEnd` splits `ERR_ARIMA_NO_CONVERGENCE` and `ERR_ARIMA_STUCK` over two lines, although both fit after "LOG-LIKELIHOOD" on one. Neither case is a bug. It is only what the formatter would produce differently, and it would keep showing up as noise next to the substantive edits in the likelihood, identification and optimiser sources.

I will re-wrap only at the `+` operators and argument boundaries. Every literal, width and argument stays the same and in the same order. I am not adding formatter-off markers or hand-aligning the calls, because that would just move the drift somewhere else. In the same pass, the option check's keyword table, the unbroken-series error and `report_failure` in the neighbouring ARIMA source get the same treatment. This file gets no arithmetic or step-size changes. That work belongs to the other sources and should stay separate so it can be reviewed on its own.

The edge to watch is string continuation. The Bartlett standard-error line uses adjacent literals, so a careless re-wrap there could drop or double a space. I leave that call alone. The test I want is a byte-for-byte comparison of the identification and estimation report text against the existing expected output. It should include a differenced series and a run that ends at the iteration limit, so that both reflowed paths and the warning branch are exercised.